The startlist command's summary line always uses plural French nouns. So a run that writes one temporary file reports "1 fichiers temporaires écrits", which reads wrong to the operator. Each count in that line (lines read, records, temporary files) should agree in number with its noun, the way the results command already reports its counts.

Right now runStartlistCommand streams the three sizes with fixed plural text: linesRead.size(), then cameraRecords.size(), then filesWritten.size() - 1. A single race gives "1 fichiers temporaires écrits", and one line or one record gives the same kind of error. The desk code and the results command each keep their own private counted helper. That helper takes the singular when the count is 1 or less, so 0 is singular, which is the French rule. I don't want a third copy, so I'll move it into a shared text/Counted.h as text::counted. Desk can then alias it with a using-declaration, results can call text::counted, and startlist can use it for all three counts.

The subtraction on filesWritten keeps its present meaning. It probably leaves Startlist.csv out of the count, though that still needs a look. The command test for one race should compare the whole output string exactly: "3 lignes lues, 3 enregistrements dans Startlist.csv, 1 fichier temporaire écrit\n". A substring check would miss a wrong noun form.